The replay list shows each file's modification time with its own hand-rolled UTC conversion, which repeats logic that already lives elsewhere and relies on the C library. The time shown should be correct UTC whatever the process time zone is, including leap days and dates before 1970.

Right now writeTimeText in the replay info code converts the file's last write time to system_clock, turns it into a time_t, and runs gmtime_r. It formats the result as year/month/day hour:minute. The shared utcCalendarTime helper does the same time_t and gmtime_r steps, so there are two copies of one conversion. Both depend on the C library's broken-down time, and the helper never even checks gmtime_r's return.

I'll make writeTimeText call utcCalendarTime and format its fields, and drop <chrono> and <ctime> here. I'll rewrite the helper to floor to minutes and days and use year_month_day and hh_mm_ss, so no time zone or libc call is involved. Flooring rather than truncating handles pre-epoch times, where a negative count has to round down. The existing TZ-varying test should also pin the last minute of 2024-02-29 and 1969-12-31 23:59 under every zone. writeTimeText no longer has a failure path after the conversion, which is probably fine.